Skin tables store gradients as text descriptions: numbers separated by semicolons, five per step. Today nothing turns such a description into a list of gradient steps, so callers cannot use gradient data from a skin. A parser is wanted that tolerates sloppy input, meaning empty fields, non-numeric fields, out-of-range values and a trailing incomplete group, so that odd skins still load.

The skin tables code already has helpers for mask borders, but no code reads gradient text. The function I am adding takes a string_view and returns a TsGradArray. A single space means "no gradient", and so does an empty string, and both give no steps. I split the text on ';', trim each field with TrimText, skip fields that are empty, and parse the rest with ParseInteger, so a non-number counts as 0. Grouping happens only after that, in fives. This means stray empty fields from doubled separators do not shift the groups, which would happen if I grouped by position in the raw text. Color1 and Color2 are floored at 0. Percent is clamped to 0..100 and then narrowed to uint8_t. Mode is taken as is, and the fifth field is ignored. A trailing incomplete group is dropped.

To get TrimText and ParseInteger I include zkSkinText.h, and I need <algorithm> for std::max and std::clamp. The header needs <string_view>, plus a declaration with a comment that states these rules. Tests should pin several cases: " " and "" give no steps; doubled semicolons are skipped; "abc" gives 0; Percent values of 150 and -5 clamp; negative colours become 0; seven fields give one step; ten fields give two.